The repair command's confirmation prompt and its "nobody can confirm" refusal are built by hand in two separate places. The wording could drift apart, and neither text can be checked on its own. One shared wording is wanted so both places say the same thing and it can be tested directly.

Today this file's Confirmed writes the text report of run.summary and run.rows, followed by "Delete these N registry values? [y/N] ". RepairCommand, when --yes is absent and stdin is not a terminal, writes the long "standard input is not a terminal, so nobody can confirm deleting N registry values; nothing was deleted…" line and returns 2. Another RepairCommand/Confirmed pair, which uses ReadLine and StdinIsTerminal, builds exactly the same strings with the same concatenation. I'm moving both texts into inline helpers in the shared cli header, RepairQuestion(run) and NobodyToConfirm(count), and having both call sites use them. I'm not merging the whole Confirmed function, because the two copies read input and test the terminal through different calls.

The header then has to include scan_report.h and scan_search.h, probably for FormatReport and ScanRun. The output should stay byte-for-byte the same, including the trailing space after "[y/N]" and the final newline. A test should pin down both strings for a known row count, including zero.